The calibration maps each whole frame into memory just to look at a few pieces of pixels around each star. On a sparse frame that means touching far more pages than it needs. I would like a frame to be able to have its pixels read straight from the file as they are asked for, with nothing mapped. The values must match what the mapped frame gives, including past the extra block skipped for a header with no END. A reader that turns out to want many pixels should still be able to switch to mapping. If the file has been cut short in the meantime, reads should report that and not return garbage.

Today Frame::read maps bytes up to the end of the pixels, or reads them into a buffer, and sets pixels_. pixel() and values() then decode big-endian floats from that memory with no failure path, since the memory is always there. For the calibration in readhead this is wasteful: sky_seeing wants a few pieces about each star, and a piece read from the file costs less than the page it lies in would cost once mapped. I will add an on_demand field to FrameRule. Read will check sizes as it does now, then record the pixel offset and keep a dup() of the InFile so the frame owns its own descriptor. In that case it sets error_ to none, maps nothing, and leaves pixels_ null. The refuse path must also reset file_.

Once pixels_ can be null, values() needs a way to report failure, so it will return bool. When there is no mapping it does one read_at at offset_ plus 4·first and reverses the bytes into host order. pixel() goes through values() and returns NaN when the read fails. I will also add map(), which maps from the kept file, sets pixels_, and drops file_. If there is no mapping and no file_, or the mapping fails, it returns false and the frame stays on demand. A file truncated after read must make values() fail for the ranges beyond the new end while earlier ranges still succeed. map() must then fail too, because the earlier size check is stale. Callers of values() that ignored its result may need a look.

The test will use a header with no END, so that the skipped block is in play. It pins down that bytes() is null before map(), that values() and pixel() agree with the file's values, and that map() yields exactly the bytes after the header and the skipped block. After truncating by four bytes it checks which reads succeed and which fail, that pixel() gives NaN, that map() fails, and that the frame mapped before the truncation still reads its last pixels.